render.json refuses script=1 and console=1 today, so a client that runs js_source cannot see what that code returned or what the page's JavaScript logged. Both options should work on the WebKit and the Chromium engines. script=1 should add the value of js_source's last statement as JSON, or null if there is none or it threw. console=1 should add the console messages in order, including those js_source logs. When neither option is asked for, the output should stay exactly as it is now.

Right now the argument parser puts script and console in the group of known options it refuses, next to iframes, so any request with either set to 1 is turned away. I plan to accept both and carry them through as two booleans on RenderArguments. For the Chromium side they become options with their own HTTP form. The WebKit renderer has to keep the script's return value and hook the page's console. Chromium's page has to collect console events while a load asks for them, capped at the number of messages and bytes each declared limit allows. To turn the script's result into JSON I could write a new converter, but the Lua bridge already has one that maps JavaScript null correctly, which QJsonValue::fromVariant would turn into an empty text. I would rather move that helper into PageJavaScript as ToJson so Lua and render.json share it than have two copies. After that, the existing Refused test should expect only iframes to be refused.

The server test should cover both engines against /logs. The page's console messages must come first and js_source's last, in order. A nested object with a number, a mixed list and a null must round-trip exactly. A script that throws must give a null "script" and not an error status. A plain render.json must contain neither key, so the new output appears only when a client asks for it.